On the wait screen, product names that contain "&" or "<" (for example "Salt & Pepper" or "<New>") are not shown as typed. Some look like markup and display wrongly or vanish. The status bar message has the same problem. Both should show user text exactly as entered.

ProductMemo builds a QLabel for each product name, and TWaitScr builds StatusPanel0 in the status bar. Neither sets a text format, so QLabel falls back to Qt::AutoText. In that mode Qt guesses whether a string is rich text. A name containing "<" can be taken as HTML, and then tags or everything after them disappear, and entities get interpreted. The cure is to fix both labels to Qt::PlainText, so the text is always shown literally. I could instead escape every string with toHtmlEscaped wherever setText is called. That would mean tracking down each call site and remembering to escape in every future one. Setting the format once where the label is built covers every later setText.

StatusPanel1 only ever shows a fixed literal, so I leave it alone. It is still worth checking the other places that set StatusPanel0's text, to make sure none of them rely on deliberate HTML formatting, which plain text would now show as raw tags. A test should set names like "A & B", "<b>x</b>" and "a < b" on the memo and the status panel. It should check that textFormat() is Qt::PlainText and that the displayed text equals the input.